When a bake starts, the window for the live record often opens half out of sight below the start-up document. It may not be the active window, and keyboard focus stays elsewhere. If the operator had the start-up document maximised, the record does not follow that. The empty window the program opened with also stays around beside the record for no reason. I want the live record to come up in front, active and focused, and wholly inside the document area. It should be maximised when the operator works maximised. An unused start-up window should give way to the record and hand over its place. A start-up window the operator has used must stay.

Today `CDocumentManager::Show` adds the document to the MDI area and sizes it to the preferred chart size, clamped to the viewport when the viewport meets the minimum size. It then calls `show()` and makes the document the active subwindow. It never sets a position, so `QMdiArea` places the window itself. The area picks the spot where the window overlaps the others least. For a window as big as ours, next to a start-up document, that spot is largely below the visible area. Nothing raises the window or moves keyboard focus into it. Nothing checks whether the other windows are maximised.

The fix belongs in `Show`, so every new document behaves the same way. Before adding the new window, I note the active subwindow and whether any subwindow is maximised. If one is, the new document is shown maximised. Otherwise I compute the geometry myself in a small free function, `PlaceNewDocument`, so it can be tested on its own. It takes the preferred size, bounded to the room when the room meets the minimum, and cascades one title-bar height down and right from the previous active window. If the cascaded rectangle would leave the room, it falls back to the top-left corner. The previous position counts only when that window is visible and not minimised; otherwise there is nothing sensible to step from. After that I set the active subwindow, raise the document, and give its widget focus.

For the start-up window, the manager needs to remember which document it opened at start. A dedicated live-record entry point then closes that document if it is still untouched, and the record takes its position. Without that, the record would sit one step below an empty spot. The untouched check, `IsUntouched`, still needs a look so that appended gauge data counts as use. The cases below rely on that.

The test drives the whole path through the app, not the manager alone. It uses a fake link and a device selector that cancels, and it sends gauge packets through `frame->Bridge()`, an idle one and then a baking one. It waits until the control frame reaches `CF_BAKING` before checking anything. Four cases cover the start-up document as it came, maximised, used, and used and maximised. Appending a gauge point to the view is enough to mark it used. The record comes through as "Chart2", which pins down that numbering continues after the start-up document closes.

The assertions check several things. The record is the active subwindow, last in stacking order, visible, and a live bake. Its maximised state matches the case. Its geometry lies within the viewport, and its height is more than half the viewport's, so it cannot be the half-hidden placement. When the start-up document was replaced and nothing was maximised, the record sits at the origin. `QApplication::focusWidget()` must be inside the record. A `QPointer` to the start-up document tells whether it survived, and the subwindow count must be one or two to match.

The test needs a real active frame, so I call `activateWindow` and pump events before preparing the case. Each case clears settings, builds a fresh app, and closes the frame at the end, so maximised state does not carry from one case into the next.